A "keep the source's format" choice for the pieces is being added. Today a caller that loads a picture has no way to learn which format it actually was. This matters most when the format was not named and the decoders probed the data. Without that answer, a JPEG source cannot be written back as JPEG, and a PNG source cannot come back as PNG. After a successful load, the load request should report the real format of the data it read.

Right now loadShrunk and loadFile choose a decoder, run it, and return only success or failure, with the reason stored in picture.error(). When no format is given, loadShrunk walks the codecs that allow unnamed probing. It stops at the first one that does not answer NotThisFormat. The caller never learns which codec that was. The ShrinkRequest that already goes along with the load is the obvious carrier: it gets a format field that starts as Unknown. Each success path sets it only when shrink is non-null and the error did not fail, so a failed load leaves it as it was.

The awkward case is JPEG 2000. The Jp2 and Jpc readers each accept both flavours, so the codec that answered does not tell me which container the bytes are in. For the in-memory path I can look at the data itself. A bare code stream begins with the SOC marker FF 4F, so that gives Jpc and anything else gives Jp2. I guard for fewer than two bytes. Every other format just passes the decoder's own format through. In the file path through decodeInput I only have a ByteInput and not a span, so there I report codec->format. That is probably fine for block readers, but it still needs a look for JPEG 2000 files read that way.

Other code then has to use this. PieceFormat maps Same plus the source format to an output format, with PNG as the fallback, and the cutting code has to pass in the format from the request. Tests should check that a bare code stream reports Jpc and a boxed file reports Jp2. They should check that probing reports the codec that actually matched, and that the format stays Unknown after a failed load.